When two pupils share one roll number in a class (old databases allow this), papers built from the grade table show one pupil's grades under the other's name. Each pupil's papers should show only the grades that name him. Grade rows that name nobody should count for a pupil only when no one else is enrolled on that number.

Grade rows in UXADMED are keyed by unit, year, series, shift, roll number (MEDNUMCHA), subject and period, and they carry the pupil in MEDNUMMAT, which old rows may leave null or empty. A query that selects a pupil's grades by position alone picks up the grades of whoever else holds that number. I want one condition that the paper queries can share, parameterised by table alias. It takes a row when MEDNUMMAT equals the pupil's matrícula. It also takes a row with MEDNUMMAT null or empty, but only when no UXADHIS history at that same unit, year, series, shift and number belongs to a different matrícula.

Both placeholders get the same pupil number. Callers have to bind it twice and in order, and they probably need updating at every paper that reads grades by position. Applying the same rule to the entry lookup in ClassGrades keeps the screen and the papers consistent. The test should seed 99050 on the number of a 2025 pupil whose grades name her. Every paper should then show her 9,7 grades and never show them for him.